The decoder checks a picture only against a total pixel budget. A picture that is very long and very thin passes that check even when one side is longer than the drawing library allows for an image surface. Such an image then decodes, and only later fails, or misbehaves, when it is drawn. The drawing side already refuses over-long sides, but decoding of PNG, JPEG and GIF does not. Decoding should refuse a picture whose width or height exceeds the drawing library's limit, before any pixels are allocated, and say why in the console line.

Right now `decodeImage`, `decodeGif`, the PNG and JPEG decoders and `allocatePixels` all take one `maxPixels` number. `allocatePixels` fails when there is no size or when width times height, counted in 64 bits, is above that number. The drawing code has its own file-local `kMaxImageSide` of 32767, but it applies that only to the scaled drawing, never to the source picture. A 64 M pixel budget still lets through a picture with one side far past 32767, so the decoded image can be unusable as a Cairo surface.

I want the decoders to carry both bounds. Adding a second scalar argument to every decoder is one way. A small struct holding a pixel total and a side length is better: the two travel together, each call site stays a single argument, and a further bound would not need another signature change. I make the side constant public next to `kMaxImagePixels` as an unsigned 32-bit value so the caller can pass both. The drawing check keeps using the same constant, and its message prints it with `%u`.

The side check belongs in `allocatePixels`, after the pixel check and before anything is allocated. It uses strict greater-than, so a side of exactly 32767 is accepted. A picture over both bounds reports the pixel message, because that check comes first. In the GIF path, the screen size goes through `allocatePixels`, so the screen gets the side check. The first frame's own size is still compared only against `limits.pixels`. That comparison bounds decompression work, and whatever of the frame lies off the screen is dropped, so a wide frame does not need the side limit. Both fields of the struct default to 0, which means any caller that forgets to fill them in gets a failure rather than an unbounded decode.

Tests should pin the boundary. `allocatePixels` at 32767 by 1 succeeds, and at 32768 by 1 fails with the "a side is longer than" message, for both width and height. A picture over the pixel budget still gives the budget message. A GIF whose logical screen is too wide is refused. A GIF whose screen fits but whose first frame is wider than the side limit, while staying within the pixel budget, still decodes.